The tests for the findfirst/findnext/findclose family check that a search leaves no handle open. They do this by guessing the next handle value the process will be given. That guess cannot be relied on. Wine reuses slots and reports no handle count, so a leaked search handle can go unseen, and the check may also fail for reasons that have nothing to do with a leak. The leak check should measure the library's own open search handles directly, so that it gives the same answer on Windows and under Wine.

Today NextHandle creates an unnamed event, closes it and returns its value. FindAll compares that value before and after a full findfirst/findnext/findclose sequence. The idea is that a leaked search handle would occupy the slot and shift the next value. That depends on how the handle table hands out slots, lowest free or last freed. Under Wine the slot is reused, so the probe proves nothing. Asking for the process handle count does not work either, because Wine reports none.

My plan is to count searches where they happen. I'll route the library's imports of FindFirstFileA and FindClose through small wrappers using hostkit::HookImport from the ImportHook header. The wrappers are CountedFindFirst and CountedFindClose. Each calls the real function and keeps a counter in step: it goes up when FindFirstFileA returns something other than INVALID_HANDLE_VALUE, and down when FindClose succeeds. SearchesOpen installs the hooks once, through a function-local static set up with the module from GetModuleHandleA("OrvexC.dll"). It reports a failed hook with EXPECT_TRUE rather than silently returning zero, because unhooked imports would make every comparison pass trivially.

This assumes the library really imports the ANSI names from kernel32.dll. If it used FindFirstFileExA or the wide variants, the hook would fail and the expectation would flag it. That is worth checking against the library source. FindNextFile creates no handle, so it doesn't need a hook. Calls from the test itself bypass the counter, which is what I want. The counter is only compared before and after, so earlier leaks would not cause false failures in later tests. The test should confirm two things: every pattern and attribute combination in FindAll ends with the same count it started with, and the hook install succeeds.